The command-line splitter gets backslashes wrong. It reads every \" as a literal quote and keeps all other backslashes, so a quoted argument that ends in a backslash, such as a directory path, swallows its closing quote and runs into the next argument. Runs of backslashes before a quote are not halved either. Splitting should follow the platform's usual backslash-and-quote rules. There is also no way to turn a program's argv into a command line for the framework entry point that splits back into exactly the same arguments, including empty ones and ones with blanks, tabs, quotes or trailing backslashes.

Today SplitCommandLine walks each parameter character by character. A backslash directly followed by a quote becomes a literal quote and both characters are consumed. A bare quote toggles quoting. Everything else is copied as it is. So "trail\" reads as trail" with quoting still on. A single backslash before a quote can never be kept, and a pair like \\" is not handled as one backslash followed by a closing quote. The cause is that the loop looks at only one character ahead instead of at the whole run of backslashes.

I will count the run of backslashes first. If no quote follows, the backslashes are all copied as they are, and the next character is copied only if it still belongs to this parameter. That means it is not the terminating NUL and not an unquoted blank or tab. If a quote follows, half the backslashes are kept. An odd count makes the quote literal, and an even count toggles quoting. I keep the outer loop's blank-skipping and its separators (space and tab only). I considered patching the existing two-character check, but it cannot express doubled backslashes, so it has to become a run count. The header comment should also describe the platform's rules instead of "\" is a quote".

For the reverse direction I add a join that starts at argv[1] and treats a null entry as empty. An argument that is non-empty and holds no space, tab or quote goes in bare. Anything else is wrapped in quotes. Backslashes before an embedded quote are doubled plus one, and that quote is escaped. Backslashes before the closing quote are doubled. All other backslashes stay single. An empty argument becomes "" so that it survives the split: two toggles leave an empty parameter, which still gets pushed.

The test should be a round trip: join a varied argv, split the result, and compare the pieces one to one with argv[1] onward. The argv should include a plain word, an argument with a blank, an empty string, an embedded quote, a trailing backslash, a\"b, an absolute path starting with a slash, and an argument with a tab. The test should also check that the count matches, and it should print the joined line on failure.